When I insert special characters or symbols into the source view from the symbols window, the keyboard focus jumps back to the book after every click. I can't click one symbol after another, and whatever I had selected in the source view is lost. The symbols window should keep the focus while I insert. The earlier selection should stay selected, including when quotation marks are wrapped around it. Insertions into the book elsewhere should behave as they do now.

Every insertion path in the special-character code ends in Finish. Finish calls DomWindow::of(document).focus() unconditionally and then selects the collapsed range after the inserted text. That is right for insertions aimed at the book, but wrong for the source view's target, SourceViewCharacterTarget. There the symbols window is meant to stay usable for several clicks in a row. I don't want a separate set of source-view-only insertion functions that copy the quotation and code-list logic. Instead I give CorrectorInsertSpecialCharacters, CorrectorInsertSpecialSingleCharacter and InsertUnicodeCodeList a trailing focus choice. It defaults to the book, so existing callers keep their behaviour, and it is passed down through InsertAfterSelection into Finish. CorrectorInsertSpecialUniCharacter has no caller needing this, so it stays as it is.

In the source-view target I wrap each insertion the same way. I take SelectionRange() and its text before inserting, then insert with the focus unchanged, mark the book changed, and finally empty the selection and reselect the saved range. The edge case is quotation marks. The opening mark is set before the selection and probably ends up inside the saved range. So if the range's text grows and still ends with the old text, I move its start forward by the difference. The Nbsp path uses InsertNbspAtSelection, which is the view's own routine, and it is wrapped the same way. Tests should check three things: the book gets focus by default, focus stays put with the unchanged option, and a quoted selection is reselected without the opening mark.